Startup of the main window should be as quick as possible. Today the speak and pause button pictures, like the application's window icon, are loaded in a way that can add avoidable work before the first paint. The pictures should look the same, with less startup cost.

In buildPanel, m_speakPicture and m_pausePicture are built by handing QIcon the paths from programFile for speak.bmp and pause.bmp. Command5 then gets the speak picture as its icon. With a bare path, Qt decides the image format on its own. That probably means asking the image reader to guess from the suffix or the file's content, and possibly consulting plugins, all during window construction. We already know these files are BMPs. main is being reworked to cut startup work: fontconfig starts on its own thread and eSpeak NG loads early. So this picture loading should follow the same rule.

I read each file through readPicture from platform/pictures.h, telling it "BMP", and wrap the result with QPixmap::fromImage inside the QIcon. The window icon in main uses the same helper with "PNG", so all program pictures load one way. I prefer this over moving the load to a background thread. The pictures are tiny, and a pixmap must be made on the GUI thread anyway. I still need to check how readPicture behaves when a file is missing or unreadable. It should probably yield a null image and an empty icon rather than fail. A test should check that both icons are non-null when the files exist, and that Command5 starts with the speak picture.